The join code keeps two record types for the same thing: where each joined wave starts and what it is called. It also copies every join point into a marker before writing. Join points and output markers should be one type, so that the cue sheet and the wave's cue chunk are built from the same list with no copy.

Right now JoinPlaylist collects JoinPoint records, each holding a path and a frame. The cue sheet reads that list directly. For the output's markers, though, JoinPlaylist builds a separate vector<Marker> with the same frame and label and hands it to writer->Finish. Marker already carries exactly those two fields, as a frame and a label. So I'll have CueSheetText and WriteCueSheet take a span<const Marker>, read point.label in place of point.path, and include the wave layout header instead of join_point.h. The join list becomes vector<Marker>, with the brace initializer reordered to frame first and then path. Finish then gets a span over joins when markers are wanted, or an empty span when they aren't.

OutputLayout no longer builds a kept vector. It records markers whose frame is beyond kMaxChunkSize in leftOut_, and AppendMarkers skips those same markers through a shared predicate. That way the count, the cue points and the labl entries all stay in step. Trailer can return a reference. Tests should cover two things. The cue titles and INDEX times must be unchanged. A marker past kMaxChunkSize must be left out of the cue chunk, with the ids of the remaining markers still numbered consecutively.